Ending a thin stroke across a huge layer is slow, because the undo record copies every tile of the stroke's whole bounding rectangle. A long diagonal pen line on a 10000 × 10000 layer pays for the full rectangle. The undo work at a stroke's end should cost only what the stroke actually painted.

Today `makeRegionRecord` clips the rectangle to the image and grows it to whole tiles. It then copies every tile of the rectangle into the record, one tile row at a time, and makes flat tiles uniform as it goes. For a diagonal stroke almost all of that rectangle is untouched, yet it is still copied and scanned. The stroke code can lay tile marks over the layer and list the painted runs of each tile row. So I am declaring `makeTilesRecord`, which takes those pieces in image coordinates along with the rectangle. The record keeps the same `rect` geometry, so undo still restores the same rectangle. It copies only the pieces, each clipped to the rectangle, clipped to the image and grown to tiles the same way the rectangle is.

The record returns null when no piece lands on the image, just as it does when memory is short. The pieces are a new field on the record, so `clone` and `memorySize` have to include them. Restoring probably needs to go over the pieces instead of the whole block, and that still needs a look. `keepFlatTilesUniform` has to be limited to a column range so untouched tiles are not scanned. Tests should pin three things: undo restores exactly the painted tiles, the other tiles in the rectangle are left alone, and a list of pieces entirely off the image yields no record.